When the email analysis cache database is broken in certain ways, the cache does not recover. If a table or column has gone missing (dropped by hand, or a damaged schema), every read fails and the cache turns itself off again in every session. A database that belongs to some other program is deleted outright, along with its log files. Such databases should be replaced by a fresh cache, and the damaged or foreign one kept beside it as "<path>.damaged" so nobody's data is silently destroyed. Databases written by an older Quillbrook format should still simply be rebuilt.

Today `connect` returns only Open, Foreign or Failed. Foreign lumps together two cases: our own database at an older `formatVersion`, and a file with another application id or with objects in it. Both go to `rebuild`, which removes the file and its "-wal", "-shm" and "-journal" siblings. `connect` never checks that the tables it relies on actually exist. So a database with a dropped table opens as Open, every statement then fails, and `failed` turns the cache off, because `isCorruption` only recognises the corrupt and not-a-database codes. That check also compares the whole native code, so extended result codes slip past it.

I'll split the outcomes into OtherVersion, Foreign and Damaged. OtherVersion is our application id at another version, and it is rebuilt and removed as now. Foreign and Damaged are rebuilt too, but `rebuild(why, keepAside)` first moves the old files to "<path>.damaged" through `moveAside`, replacing whatever was kept there before. The warning should probably say whether the move worked. To detect damage, I'll prepare the exact SELECTs the cache uses against folders and emails after opening, rather than inspecting sqlite_master, so any missing column is caught as well. `failed` should treat a missing table or column like corruption. `isCorruption` should mask the code to its low byte.

`formatVersion` goes from 3 to 4, because summaries now carry a `version` that must be stored. Old caches are therefore rebuilt once, without being kept aside. The rule that a second rebuild in one session turns the cache off stays in place.

Tests should pin down four things. A dropped table leads to a fresh cache plus a ".damaged" copy. A foreign application id is kept aside rather than deleted. A format-3 database is removed with no copy left. An existing ".damaged" file is replaced by the newer one.